Printing the locations listing moves the dataset's cursor. Today the report walk leaves the table on its last row at Eof, so any grid bound to it jumps to the end and the user loses their place. The walk should still print every row, first to last. Afterwards the current row should be the one the user was on, and the dataset should never signal a scroll while printing. A record being edited when the report is prepared should be saved before it prints, as leaving the row would save it, so the printout shows the edited value.

Right now `report.Prepare()` walks `TB_Localizacao` by moving the cursor itself. The existing test pins that down: after printing four rows from RecNo 3, it expects RecNo 4 and Eof. Every step of that walk probably emits `scrolled`, so a bound grid follows the cursor to the end. The cause is that the walk reads rows through the dataset's own current-record position. I want the report to read every row while the current row stays where it was, from the outside and also underneath.

One option is to remember RecNo and restore it afterwards. I reject it because the intermediate moves would still fire `scrolled`, and the grid would still see them. So the walk has to read records without repositioning the visible cursor. That probably means reading the underlying row data directly, or using a separate cursor. Which of these the dataset supports still needs a look. There is one edge case: a record in edit state. Moving off it would normally post it. Reading rows without moving would otherwise print the stale stored value. So Prepare should post a pending edit first, leaving the dataset in dsBrowse with the new value kept.

The walk test becomes one that checks the four codes still print across the two pages. It also checks that RecNo stays 3, that the field CODIGO_LOCALIZACAO still reads 3, that Eof is false, and that a counter connected to `scrolled` stays at 0. A second test edits row 2 to code 7 and prepares the report. It checks that the state is dsBrowse, that the field still reads 7, and that exactly three codes print, including "7" and not "2". The printing test's comment about the walk leaving the table on its last row has to go as well.